The pin window has no way to tell the app it is ready. Today it can fetch its pin, scale it, close it and copy it, but it cannot report readiness, so the app cannot react once the window is set up. A "pin_ready" command should be accepted and answered like the other pin commands.

The command table maps each name to its argument spec, a boolean flag and a handler. The pin commands get_pin, pin_scale, pin_close and pin_copy all set that flag to true. None of them carries a readiness signal from the pin window. I am adding a "pin_ready" entry with no arguments and the same true flag as its siblings. I place it right after get_pin so the pin commands stay grouped. The pin_ready handler itself still has to be written and declared where the other handlers live. What it does on the app side still needs a look.

The dispatcher test walks every command name, checks that dispatch_command handles each one, and checks that each replies exactly once. It also asserts the table size. So "pin_ready" goes into that name list, and the expected size rises from 17 to 18. Together these catch a forgotten handler, a double reply, or a table entry that drifts out of sync with the test.